The shared test helpers still mix Windows-only and POSIX-only code behind `#ifdef _WIN32` and pull in `<windows.h>`. Shifting a file's modification time is the last such helper in that file. Each platform's code should live in its own place, so the common helpers read and compile the same on every system. Tests that shift a file's modification time must keep working as they do now, on both Windows and POSIX.

`ShiftModificationTime` has two bodies today. On Windows it opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which probably lets it handle folders as well as files. It reads the last-write `FILETIME`, adds the shift in 100-nanosecond ticks, writes it back, closes the handle and throws `std::runtime_error` if any step failed. On other systems it simply adds the shift to `std::filesystem::last_write_time`. The Windows branch is the only reason this file includes `<windows.h>`. The rest of the project is moving native calls into separate platform sources: the binary file code now goes through a native layer, and `MakeFifo` and the not-found wording have moved behind a test platform header. So I move this function the same way rather than leave one conditional block behind.

I want both bodies moved unchanged. The Windows one converts a possibly negative tick count to `std::uint64_t` and adds it, which still moves the time backwards through unsigned wraparound. It also keeps the same failure message. Once the function is gone from this file, the `<windows.h>` include can go too. The declaration that callers include still needs checking, and so does the build, so that exactly one platform's definition is compiled. A test should pin down that a forward and a backward shift each show up in `last_write_time`, and that a missing path throws.